The report window works out its row layout in two separate places. The grid filler places the rows from the category tree and hands back the expense-root and total rows. A second layout is then derived from the same tree for styling and figures. These two copies can drift apart. I want a single description of the rows that both the grid and the report computations read, so the two always agree.

Right now `layOutRows` calls `FillExpenseGrid(tree, grid(), expenseRootRow_, totalRow_)`. That call writes the root and total row numbers back through out-parameters. Afterwards it builds `ReportLayout::fromTree(tree)` on its own. `ReportLayout` rebuilds the row order the grid filler uses, with row 0 as the heading, one row per node and the total last, but nothing ties the two together. `ReportLayout` and `ReportRow` sit in the report-figures header, which ties them to the reports.

I'll move that row model into core as `CategoryRows` with `GridRow` rows. The layout gets built first. `FillExpenseGrid` then takes the layout plus the total-row caption ("Kokku") and stops using out-parameters. `expenseRootRow_` and `totalRow_` are read from `layout_.expenseRoot()` and `layout_.total()`. The styling code in `commonStyle` only swaps type names.

`Place`, `RollUp`, `MonthlyFigures::red` and `ComputeMonthly` take the new type. Other callers of `FillExpenseGrid`, such as the annual summary, probably need the same update. The existing layout test should still pin kinds, parents, ids and the summary, expense and entry flags, including the total row. I'd also like a check that the grid's row count matches `numRows()`.